The date label gets a new caption at every clock tick. Each time, it lays out the whole text again, measures its ink character by character, and repaints the full width of the rows that text covers. Yet the date is only a month name and a day, and within a month only the day changes. I want the label to stop redoing that work on every tick, and to repaint only the day's columns when the month stays the same. The pixels it shows must stay exactly what drawing the whole text at once would show, for every date in the desktop's language and in German.

Today `paintEvent` fills the label, draws the border, and then calls `painter.drawText` on `textArea()` with `m_text`. After drawing it recomputes `m_inkRect = inkRect(m_text)`, so every paint shapes the text and walks its characters through `QFontMetricsF`. When the caption changes, `showLabel` calls `update(m_inkRect | inkRect(caption))`. That rectangle always spans the label's full width, because `inkRect` narrows only rows, never columns. For a date that changes from "März 04" to "März 05", the whole line is laid out again and repainted across its width, even though only one digit differs.

My plan is to split a text at its last space into a head (the space included) and a tail. Each piece gets its own `QTextLayout` with caching enabled, and that layout is kept in a hash keyed by the piece's text. Its advance, width, height and ink extents are measured once, and the per-character top/bottom scan is folded into that step. The new text is drawn by placing the head at the line's origin and the tail at the head's advance. Each hash is cleared once it holds `keptPieces` (64) entries. Twelve months and thirty-one days fit well inside that, and a label whose texts vary more simply starts over.

Drawing in pieces is only correct when the result equals laying the whole text out at once. So I won't assume it; I'll check it. The first time a piece appears, `joinExactly` lays out the whole text and compares three things: the line height, the natural width against head advance plus tail width, and the full list of glyph index, position and raw font against the two pieces' glyphs concatenated. A pair kerned across the split fails this check and the text is drawn whole. Right-to-left layout direction skips pieces entirely. I considered keeping one whole layout per date instead. That would still leave the repaint full-width, and it would need about 372 layouts per language, whereas pieces reuse twelve heads and thirty-one tails.

For narrowing the repaint, `changedColumns` returns the full label unless two conditions hold: the head is the very same kept layout (same shared pointer), and the tail's width is unchanged. Only then is the origin the same for the old and new text, so the tail's old and new ink columns, plus a one-pixel `inkMargin` and scaled by zoom, bound everything that changed. During paint, `drawText` skips any piece whose columns miss the event region. If the text doesn't fit its area it falls back to `drawText` with the alignment, so clipping behaves as before. Combining marks and surrogates still widen the ink to the whole label.

The ink rectangle no longer needs recomputing on every paint, so I'll track `m_inkKnown`. Alignment changes, resizes, frame-shape changes and a new caption on a hidden label all invalidate it. A font change clears both caches, and font or direction changes re-derive `m_pieces`. When the ink isn't known, `showLabel` updates the whole rect. The behaviour has to be opt-in through `setDrawnInPieces`, which the main window sets on the date label. Turning it off must also give a reference rendering for tests.

The test should walk every month and day for the system locale and for German, two digits padded with zeros. At each step it paints only `repaintedRect(previous, next)` onto the previous grab and asserts the result equals a grab with pieces turned off. That pins both the pixel-exact join and the sufficiency of the narrowed rectangle. It should also require that more than half of the transitions repaint less than the full width, so the narrowing can't quietly stop happening.